The simulation thread's coordination flags, the thread handle and the population log's path and flush/failure state sit in file-local globals in two source files, apart from the rest of the simulation state. Gather them into the shared simulation state so that all of the program's state lives in one place. Thread and log behaviour must stay exactly as it is.

Today the thread code keeps busy, holdCount, stopRequested, threadFinished and simulationThread in an anonymous namespace. The log code keeps its path in a function-local static behind logPath() and keeps two file-scope bools, unflushed and writeFailed. Everything else the simulation owns, logFile and pairCounts included, already lives in SimState. I am moving these into SimState as threadBusy, holdCount, stopRequested, threadFinished, simulationThread, logPath (defaulting to "vemo.csv"), logUnflushed and logWriteFailed. That needs <string> and <thread>. The ordering comment about seq_cst, busy and hold moves with them. logPath() stays as a thin accessor, so its callers do not change.

The risk is resetSimState. The header comment says these fields are kept by a reset: wiping a live std::thread or a hold count in mid-flight would break the thread, and losing the path would lose the user's chosen log file. So resetSimState still needs a look, to make sure it does not just reassign a fresh SimState over them. std::thread and std::atomic make SimState non-copyable, so anything that copies it will now fail to compile. The default "vemo.csv" should match kDefaultLogPath. Tests should pin down that hold/release and stop still work, and that setLogPath and a write failure both survive a reset.